When a game ends, the game screen learns only the text to show ("you win", "you lose", "draw"). It cannot tell which of the three endings it is, so it cannot react to it, for example by showing different visuals. The screen should be told the result itself, as this side sees it, alongside the text. The text, analytics and message to the other side should stay as they are.

Today `EventDispatcher` keeps a private `GameEnd` enum (Won, Lost, Draw). `endGame` uses it to index its tables of text keys and analytics names. It also maps it through `kResultForOther` into `GameResult`, which it sends to the other side. The screen's `showGameEnded` receives only the text. Passing the ending to the screen with a second enum means converting between two types that say the same thing. So I drop `GameEnd` and have `endGame` take the `GameResult` it already produces. Then `showGameEnded` can take that same value. The catch is order: `GameResult`'s codes are Lost 0, Won 1, Draw 2, not Won first. So the tables `kKeys`, `kOffline` and `kOnline` must be reordered to match. `kResultForOther` becomes Won, Lost, Draw, so the other side still hears the opposite of a win or loss and a draw stays a draw. I'll note the code order in a comment next to the tables.

`GameScreen` needs the header that defines `GameResult`. `RecordingGameScreen` should record the result as an int value. The game-end test should then check that value for each ending, together with the existing text and analytics checks, to catch any table misordering. While editing the header, I'll also bring the comments on `onRemoteCancel` and `onRemoteClickedBoard` up to date with what those handlers do now.